Syncing readers from the source database into Readers_tab must carry text through exactly as it was. Names with apostrophes, double quotes, backslashes, braces and commas, the literal word "NULL", surrounding spaces and CJK characters should all come through unchanged. A real NULL must stay distinct from an empty string, for example in DeptName. Memo text with commas and quotes must also survive. Otherwise reader records are quietly corrupted.

I need to make sure the sync path treats every text value as opaque data. I haven't yet confirmed how it moves values from the source's people rows into Readers_tab. If anywhere along the way it builds SQL text, joins values with delimiters, or uses some array or record literal, characters like ' " \ { } , would be mangled. The word "NULL" could be read as a real null, and padding spaces could be trimmed. The cleanest fix is to pass each value as a bound parameter and keep QVariant nulls as nulls. More escaping rules would be fragile, because each new delimiter or quoting layer brings its own special cases. I still need to check whether other columns, such as Memo or the operator and date fields, go through the same helper so they get the same treatment.

The test should pin each awkward case. It inserts four names, including "NULL", a string padded with spaces around CJK characters, and a lone backslash followed by a quote, and compares them in ReaderID order. Reader 2 gets an empty-but-not-null DeptName, while reader 1 has a null one, so the test checks both isNull and the string value. The source Memo for reader 2 is set to a,"b" through raw SQL, so it does not depend on addReader, and the test checks it arrives intact.